The test where the X server stops answering is flaky on slow machines. With a 50 ms timeout, the first reading, or the first one after the server resumes, can come back empty just because the machine is slow. The test should tolerate slowness but still check that late replies never get mixed into a later reading.

Right now the test builds an X11ScreenSource with a 50 ms timeout and asserts that its very first screens() call returns two screens. After SIGSTOP and SIGCONT it asserts that the next single call again returns two screens equal to source.screens(). On a loaded machine, connecting or answering can take longer than 50 ms. An empty result is then correct behaviour for a timed-out reading, but the test reads it as a failure. That is timing flakiness, not a bug in the source.

Raising the timeout would weaken the point of the stopped-server check, which needs a short timeout. So I keep 50 ms and retry instead: use world.waitUntil, keep the last non-empty result in a shared screens vector, and do this both before the stop and after the resume. The middle expectation stays: the stopped server must give empty. What still matters is that the first non-empty reading after the resume equals source.screens(), so stale replies are never taken for a later reading's answers. I drop the explicit size-2 check, since equality with the patient source covers it.